The save's journal is changing shape, and the safe-write tests no longer describe it. A killed save now leaves three files of its own in the song's folder, but the tests only recognise two kinds of name and expect two files. There is a second gap. A save killed after its last block, but before its final cut, leaves the song one zero byte longer than its new content. When recovery then keeps another program's later save, that stray byte must go. The tests should pin this down so a recovery never leaves a trace of the killed save past the end of the file.

The helper JournalIn keeps only the names in a directory that start with ".sonavex-copy-" or ".sonavex-song-". The tests that kill a save mid-way assert that exactly two such names remain. The killed save now probably leaves a third journal entry under a ".sonavex-new-" prefix, so the helper must recognise that prefix too. Every count then moves from 2 to 3. That covers the check just after the kill in AJournalGoesOnlyIntoTheFileThatCarriesItsMark, in ARecoveryNeverUndoesAnotherProgramsLaterSave and in ASweepFinishesOnlyTheJournalWhoseTokenTheSongCarries. It also covers the final expectation, which is 3 when the outcome is refused and still 0 otherwise. The hard-link counts of 3 and 2 stay as they are.

The second point is about content. As I read the new save, it first makes the file one byte longer than the new content, a zero at the end, and removes it with a last cut. A kill after the last block but before that cut therefore leaves a file that holds the full new content plus one zero. In ARecoveryNeverUndoesAnotherProgramsLaterSave, the kTheirs outcome currently expects the file to read back exactly as the other program left it. Recovery is now meant to drop that trailing zero when it keeps the other program's save. For the kAfterTheLastBlock kill, then, the expected content is what was left minus its last byte.

I could loosen the comparison, for instance by checking only a prefix or ignoring trailing zeros. I prefer to assert that the last byte of what was left really is '\0' and then pop exactly that one byte. This fails loudly if the save stops growing the file, and it catches a recovery that cuts too much or too little. Only kAfterTheLastBlock gets this treatment. Kills at other points either had not begun writing or are refused, and their contents should match what was left byte for byte.

On the edge cases, the kRefused branch stays untouched. A refused file is left exactly as it is, zero byte included if present, with the journal kept and the mark still set. The kOld outcome still expects the old content. The other program writes at offsets 0, 100, 9000 or 17000, all inside the original length, so it never touches the extra byte. That is why the byte is still there when recovery looks. The kTheirs branch now declares a local, so it needs braces around the case body.

The comment above that test needs a clause saying the kept file is also without the zero byte the killed save had added. The companion test file has the same pieces and needs the same updates. Its journal filter needs the third prefix, and its counts move to 3. In AnotherTaggersSaveAfterTheKillIsNeverUndone, the whole-file expectation must drop the trailing zero for kAfterTheLastBlock, and its comment should say so. There the comparison of Bytes goes through EXPECT_TRUE rather than EXPECT_EQ, probably to avoid printing a large binary value.

What the tests should pin down, then, is that a killed save leaves exactly three journal names, and that recovery removes all three unless it refuses. When recovery keeps another program's save after a kill past the last block, the single trailing zero is cut and nothing else changes. A refused file keeps every byte, including that zero.